The AVI reader fails to find the video codec in some damaged files where the documented RIFF header walk still finds it. One case is a file whose form size and header-list size are both tiny, so the stream lists end up at the top level of the file. Another is a stream list whose size is too short, so its format record ends up beside the list. The reader should find a codec with its handler field whenever the documented walk does. This should be checked over many damaged files, including a user's own folder of .avi files (TOVACREX_DIFF_FILES, with TOVACREX_DIFF_COUNT mutations).

Today `ReadHeaders` looks for stream lists in two places. It takes the "strl" lists that are children of the header list, then the ones that follow it in the form (`FindNextList` from `hdrl`). Inside each stream list it picks the "strh" and "strf" with `FindChild`. The format is taken only when that same list's header says "vids", and the earlier video format is cleared first. That covers a header list that ends early. It misses two other shapes that the size walk produces from damaged sizes.

The first shape is a form that is also too short. If the RIFF size and the "hdrl" size are both 5, the walk leaves the form almost at once, and the stream lists become siblings of the form at the top level. Neither of the two current passes looks there. The second shape is a stream list whose size is short, for example 40 bytes. Its records then fall outside it, probably at least the "strf", and `FindChild` on the list no longer finds the format. The format sits right behind its own list, and the reader drops it.

Adding a third pass after the form would fix only the first shape. Special-casing orphan records would fix only the second. I would rather walk the nodes once, in file order: the children of the header list, the siblings after it, and the siblings after the form. I collect the first "strh" and "strf" of each stream and close a stream when the next stream list starts. A record that sits beside a list then counts as part of the stream list before it, never the one after. The existing rule still holds: a video stream's format comes only from its own stream and is reset otherwise, so one stream's handler is never paired with another's format.

This means the reader will not match the documented walk exactly. The documented walk keeps an earlier video stream's format, pops one parent per end of list, and looks for stream lists only inside the header list. So the comparison must be one-way. The check is that wherever the documented walk finds a recognised codec with a handler field at a nonzero position, the reader does too. I will not require equal results, and I will count all four outcomes and print them, so the ground the reader gains is visible.

For the tests, I want two fixed cases in `FindsTheVideoStream`, built from the "div3" image. One sets both the form size and the header-list size to 5. The other sets the stream list's size to 40. Both should report the same header and format positions as the intact layout, with "div3/DIV3". For the broad check, `MutatedCorpus` needs to accept a starting corpus, defaulting to `Seeds()`, so it can mutate the seeds, the files under the samples folder and any folder named in `TOVACREX_DIFF_FILES`. The count comes from `TOVACREX_DIFF_COUNT`, defaults to 6000, and the seed is fixed at 11.

One detail to watch: an unset folder becomes an empty string, which I would map to the current directory. Random byte damage rarely hits a size field, so `Mutate` should aim about half of its damage at chunk headers (RIFF, LIST, avih, strh, strf, JUNK, idx1), at the id, the size or the list type. Otherwise the short-form and short-list shapes would hardly appear in the corpus.